When the settings file path holds something other than a regular file, such as a device, a pipe or a directory, reading settings can hang or try to swallow endless data. Instead, the program should fall back to defaults right away and print a clear warning.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. A symlink to /dev/zero never reaches end of file, so the read runs forever while the buffer grows. A FIFO blocks the open itself until a writer appears. Checking the path with stat before opening would leave a race, so I want to open without blocking and then fstat the descriptor I actually hold. A directory should give EISDIR, any other non-regular type ENODEV, and an oversized regular file EFBIG. ReadRegistryFile already warns once and uses defaults on error, so it only needs readable reasons. Raw strerror text for ENODEV or EFBIG would mislead, so I map them to "not a regular file" and to wording about the size.

The test extends the damaged-line case. It replaces the file with a symlink to /dev/zero and expects the default "<no key>" for pending right away. It also captures stderr and checks for "not a regular file". A separate part of this work swaps csignal for signal.h in a neighbouring file, and it probably just needs a build check.